The quote header test holds the dynamic-value answer with a fixed 1500 ms delay and hopes the landscape header is checked while the request is still out. When the machine is slow or fast, the check either lands after the answer or is skipped. The test guards its dashes check with "if not held or still executing", so the held case can pass without checking anything. The held answer should stay out until the test lets it go, so the dashes are always checked for every failure kind.

In the failures loop, the "held, then answered" case currently uses a Fault with a 1500 ms delay. It infers `held` from `fault.delay.count() > 0`. After `settle()`, it checks that the landscape price and volume labels read "--" only when the answer is not held or the other loadDynamicStockCommand is still executing. That condition exists because the delay is only a timer. If it expires before the check, the answer arrives, the header fills, and the test has to skip the assertion. So the held case is timing-dependent and may silently assert nothing.

The server side now supports holding an answer until its service's switch changes. This is the hold flag on Fault, as FaultsTest pins down. I switch this case to `Fault{.hold = true}` and read `held` straight from `failure.fault.hold`. With that, the command for the held case stays executing until the test calls `server().faults().clearAll()`. That call already follows, under "Usable quotes from now on". So I can drop the guard and always expect "--" on both labels. The window PNG for 600000 also stays in the held case.

A longer delay would only move the race. Polling would still leave a window before the answer lands. Other tests that used a 1500 ms delay as a hold probably want the same switch, as the feedback tests do. Where a test waits for the held answer, it has to clear the faults before waiting, not after. The test should pin down that the dashes show while the request is outstanding, for every id and failure.